The HTTP client and the WebSocket dialer each carry their own cancel-token class. The two are nearly identical but behave differently when cancel() is called twice. I want one shared cancellation behaviour for both, so their semantics cannot drift. Existing HttpCancel and WsCancel users must keep compiling.

Today HttpCancel and WsCancel each hold a mutex, a cancelled flag, a hook list and an id counter, with the same four methods. Their implementations differ in small ways. HttpCancel::cancel() runs every hook again on each call, while WsCancel::cancel() returns early once it is already cancelled. HttpCancel hands out ids starting at 0, and WsCancel pre-increments, so its first id is 1. Both run hooks under the lock. WsCancel documents why: once removeHook() returns, its hook is not running and never will. That guarantee is worth keeping, so a hook must not call back into its own token.

I am moving the logic into a single CancelToken in platform/cancel.h. I take the WsCancel semantics: cancel is idempotent and hooks run under the lock. I keep HttpCancel and WsCancel as aliases, not renaming every caller now. Two things still need a look: whether any caller treats id 0 specially, and whether the mutex and functional includes in these headers are now unused. The new source file also needs adding to the build. Tests should pin down four things. A second cancel() does not run hooks again. A hook removed before cancel never runs. A token created already cancelled ends a request at once. cancelled() gives the right answer when read from another thread.